When I press Ctrl-C while the CLI applies a plan of network changes, nothing graceful happens. A change that is half sent can leave a device with some values written and some not, and nothing records how far it got. I want two levels of interrupt. The first lets the value in progress finish and sends nothing further. A second ends the current change at once and reports it as interrupted. Every value of a change should then be known to have landed, timed out or been interrupted, so that a later run can finish the job.

Today EngineRunner only ends an operation through finish(), which is reached on success, on failure through noteFailure, or through the timedOut handler inside change(). Nothing reacts to a user interrupt. On a timeout the runner decides Timeout but never tells the engine to drop the values still pending. As the added comment says, the engine watches only the first answer itself and the later ones are timed here. So the journal would never mark those values as timed out.

I am adding interrupt() with a counter. On the first call it asks the engine to finishCurrentValue(). On a later call it runs a per-operation endAtOnce hook if one is set, and otherwise finish(). I prefer a hook over a branch inside interrupt() because only change() knows how to end itself cleanly. Its hook abandons the change as Interrupted and then decides ChangeResult::Kind::Interrupted. I clear the hook as soon as the run returns, because it captures locals by reference and must not outlive the call. In the same spirit, the timeout path now calls abandonChange with ValueOutcome::Timeout before it decides. I also collect each changeValueRecorded event into result.values, indexed by field, so that callers see where every written value stands.

The apply command checks interruptions() so it starts no new rows, marks them "not started", and skips the closing verification. Tests drive the CLI with SIGINTs. After one signal the current value should complete and the later rows should show "not started". After two signals a change should show "interrupted" and the journal should record it as unfinished. A timed-out change should record its pending values as Timeout.